Launching Tintora feels slow: the main window takes longer than it should to appear, because work it does not need is done before or around its first frame. The sign-in view is built even though most starts never show it. The tray icon and the global shortcut grabs compete with the window's first paint, and the colour-name list loads only when it is first needed, so the first pick can stall while it names the colour. The window should appear as quickly as possible, with the tray, shortcuts and name list ready soon afterwards. That must still hold if the window is hidden or never exposed.

Right now the app connects MainWindow::contentFirstShown, which fires from the first showEvent, to ensureInputManager through a queued connection. createTray runs from a zero-delay single-shot timer right after showMainWindow. A show event is not a painted frame, though, so both the shortcut grabs and the tray can run before anything is on screen. ColorNameManager is never touched during start-up, so its list is probably loaded lazily on the first pick. I want one step that runs after the first frame and does three things: ensureInputManager, createTray, and touching ColorNameManager::shared() so the names are warm. In MainWindow I replace the show-based signal with firstFramePainted. A paintEvent override emits it once through a QTimer::singleShot(0), so it fires after that frame has been handed off, not while the frame is still being painted.

There are edge cases. If the window is hidden or never exposed before it paints, the signal never comes. So the visible path also arms a fallback timer of finishStartLatestMs, which is 1000 ms, and calls finishStart anyway. That means finishStart can run twice. ensureInputManager is guarded by its name, and ColorNameManager::shared() is a singleton, but I still need to check that createTray is idempotent or guard it. When the app starts hidden in the tray, finishStart simply runs at once. Separately, MainWindow should create LoginView lazily through loginView() when updatePage first needs it. isShowingLogin has to tolerate a null m_login, and the header's loginView() loses const.

The existing window test spied on contentFirstShown. It should now wait for firstFramePainted to arrive once. Then it should hide, show, wait for exposure, force a repaint, and confirm the count stays at one. That pins down that the signal is one-shot and tied to painting.